When the lab server refuses a request before reading its body, it closes the connection at once. This happens when the form's content type isn't the client's, or when storage basic authentication fails. A client still uploading then often sees a broken pipe or reset instead of the refusal and its error code. Clients should be able to finish sending and read the answer. Only oversized bodies should still end the connection.

In ReadForm, when X-Labd-Content-Type is not kClientContentType, the code sets ex.closeConnection = true and refuses with code 101. In HandlePost, a failed basic-auth check refuses with 107 and 401, adds WWW-Authenticate, and also forces closeConnection. In both paths the request body is never read through the ContentReader. The server answers and hangs up while the client may still be writing. The client then gets a write error and never reads the refusal, which defeats the point of the error codes. I plan to read the rest of the body and throw it away. The reader callback keeps a running total and returns false once it passes m_settings.maxRequestBytes. The function returns whether the read finished, and closeConnection becomes its negation. A small body keeps the connection alive, and a huge one is still cut off, so we don't take in unbounded data just to discard it.

Edge cases are a body exactly at the limit, which should be kept since the check is total <= limit, and an empty body. Tests should cover the following. A wrong-content-type post with a moderate body gets the 101 refusal, not a reset. A bad-auth storage post gets the 401 with WWW-Authenticate. An oversized body still gets the connection closed. The test helper for posting admin fault rules with a text/plain content type probably lets a test set up these cases.